When an input line is longer than the reader's limit, the excess is silently dropped and the shortened text is parsed as if it were the whole line. A cut value or list can quietly give wrong numbers, such as trailing entries left at 0. Readers need to learn that a line was cut so they can refuse it and report its line number. A CRLF line that fits exactly must not count as cut.

Today read_record keeps at most maxlen characters and skips the rest of a longer line. It drops a trailing carriage return only when total <= maxlen. It returns true for any record, so callers such as the wave-file next_line and read_event_table cannot tell a whole line from a cut one. I'll add a bool& cut out-parameter instead of a separate length check in each caller, because only read_record knows how many characters it skipped. It resets cut on every call, and I'll update the header comment so it says readers should refuse such lines. Every caller then has to pass the flag. For the wave files I'll route both callers through one read_wave_line that calls error_stop with the line number and file name. The cell-value reader probably moves from getline to read_record with its own bound.

The subtle case is a DOS line of exactly maxlen characters. Its CR makes total equal maxlen + 1, yet nothing but the CR was lost. So cut is total > maxlen except when total == maxlen + 1 and last is '\r'. The test should pin down four cases: a 301-character line is cut to 255 and reported, a 255-character line plus CRLF comes back whole and unreported, short and empty lines are unreported, and the last line without a newline still reads.